Two components detect stale work in different, heavy ways. The phrase store stamps a random UUID on each refresh. The companion lookup client keeps per-request records, a list and a liveness token. I want one simple, uniform way to tell that a refresh or request was overtaken, cancelled or outlived its owner, with behaviour unchanged.

Today `PhraseStore` draws a fresh `QUuid` in `cancelActiveSession()`. A refresh copies it, and after every wait its `current` check compares the copy with `m_generation`; `settle()` does the same. `CompanionPhraseAPI` is more involved. Every `post()` pushes a shared `Pending` onto `m_pending`, and a small RAII guard removes it on exit through `forget()`. `abandonRequests()` flags each entry before aborting. A `shared_ptr<int>` reset in the destructor tells requests the client is gone. All this only answers "is this still the current work?", and a plain counter answers that too. Both classes can bump a `quint64` on cancel or abandon, and each piece of work keeps the value it started with.

For the client, owner lifetime then needs a `QPointer`. So it must derive from `QObject` and get `Q_OBJECT`, which probably needs a build and moc check. The `current` lambda should capture the generation by value, not by reference. `abandonRequests()` must bump the counter before aborting, because an abort resumes its request at once. In the destructor, `cancel()` does that bump, so requests woken by the aborts end without touching the client.

Tests should pin down four things. A refresh overtaken by a newer one must not apply its results. A request abandoned after its transfer finished must still end as cancelled. Destroying the client while a request is in flight must end that request cleanly. Destroying the store mid-refresh must do the same.